At startup the program maps every allocation of 128 KiB or more on its own. That covers mid-sized pictures, decoded tiles and rows as well as the big ones, so startup is slow. Each worker thread also keeps its freed memory to itself. I want startup to cost fewer page faults and less processor time, while big short-lived pictures of a megabyte or more are still given back to the system when they are freed.

Right now main sets M_MMAP_THRESHOLD to 128 * 1024 before anything else runs. With a fixed threshold, glibc maps every block of that size or larger separately and unmaps it when it is freed. That was meant for large pictures. But a screen's picture, decoded tiles and similar mid-sized blocks also cross 128 KiB, so each one costs fresh page faults on every allocation. Blocks below the threshold come from per-thread arenas, and each worker keeps its freed tiles in its own heap.

I'm raising the threshold to 1024 * 1024, so only megabyte-scale pictures (radar frames, screens at twice their size) stay individually mapped and are returned to the system. I'm also setting M_ARENA_MAX to 1, so all threads share one heap and reuse each other's freed pages. Setting an explicit threshold still stops glibc from raising it on its own after the first big free. The cost is possible lock contention on that single arena. That is probably acceptable, but worth watching when many workers decode tiles at once. A test can't easily pin down allocator behaviour. The useful check is a startup measurement of page faults and CPU time, compared before and after. I'm also rewriting the comment to explain why both settings are there.